Tile values that come from the cluster, such as a service's long label selector or a probe's exec command, currently render at full length on a single line. One such value forces the whole tile row, and so the page, wider than the window. Every tile value, and the link tile's placeholder, should fit the width the row actually has. A value that is too long should be cut with "…", and the full text should still be readable in the value's tooltip. The value should stay plain text and remain selectable.

Today `TileView::add_value_label` builds its value through `common::text_field::title_text_field`, a plain `QLabel`. A `QLabel` with one-line text reports a minimum width as wide as that text. A selector with dozens of labels, or a long command, therefore pushes the page's minimum size hint past any reasonable window width. The same label type is used by `Tile`, `TileState`, and the `TileLink` placeholder, so all of them share the problem.

I want the project's `ElidedLabel` control in place of `QLabel` for these values. It cuts text to the available width and puts the whole value in the tooltip. I could instead enable word wrap or cap the label's width, but wrapping makes rows grow tall and ragged, and a fixed cap wastes space on wide windows. Eliding keeps the one-line look the tiles already have. Because the tile no longer gets its label from `title_text_field`, I set the font myself with `controls::fonts::ui_font(VALUE_SIZE)` and apply the colour with `set_text_color`. I keep `Qt::TextSelectableByMouse`. The member types and the `value()` accessors change to the new type. Every `setText` call becomes `set_text`, including the first build in `make_tile`, the reloads, and the placeholder's "-". `TileState` still recolours through the palette, and that should work on the new label as well.

The test should put the tile row in a page 400 pixels wide, once with a huge service selector and once with a long liveness-probe command. It should check that the page's minimum size hint, the row, and the value all fit that width. It should also check that the value reports itself as elided, and that both its text and its tooltip still contain the final part of the value, such as "label-39" or "--flag-59".